The lookup that turns an article id plus an appointment date into the article of the fee tables in force, or nothing when those tables lack it, is written out twice: once in the fee item cell text code and once in the fee item model. The two copies can drift apart. There should be one shared lookup that both places use.

Today the fee item text code has its own `articleOf` in an anonymous namespace. It builds a `FeeItem` holding only the article id, asks `assignments::feeItemArticle`, and returns null when the variant holds a `QString`. `FeeItemModel` carries an identical private copy, which it uses in `flags` to decide whether the Value column is editable for by-value articles. I move the text-side copy out of the anonymous namespace into `feeitemtext` proper and declare it in that header, with a comment saying it returns null for an article the tables lack. The header then needs to include `tables.h` for `fee::TableArticle`. The model drops its copy and calls `feeitemtext::articleOf`.

I put it in `feeitemtext` rather than on the model because `cellText` already uses it there, and the model probably already depends on that namespace for cell text. The `Column` alias in this file is no longer needed, so I drop it too. Behaviour should stay the same. A test should check that an unknown id gives null, and that the Value column is editable only for a `FeeKind::Value` article.